The build tests check what a freshly built report leaves on its pages, but nothing checks that those pages survive a save and reopen. A report whose prepared pages save to a prepared-report file and come back short, shifted or unreadable would still pass. The build tests need an easy way to assert that the saved pages, opened again by another report, hold the same objects in the same places, sizes and texts as the built ones.

The fixture can list a page's texts from the built report, but it has no way to compare pages after they go through the prepared-report file format. I want one call a test can make after a build. It saves `report->EndPages()` into a `TMemoryStream`, rewinds it, and loads it into a second `TQmReport` created under the same owner. That avoids temp files, and the memory stream header needs including. The second report gets `ShowErrorBox = false` so a load problem does not block the run on a dialog. Comparing raw bytes would be too strict and would say little about what went wrong. So I describe each page as a string: for every view, its `ClassName()`, `Left`,`Top`, `Width`x`Height` and memo text. Then I compare the two vectors with `EXPECT_EQ`, which also catches a different page count.

Reading a page means `CreateObjects`, and that can throw on a damaged page. I catch `std::exception` and record "unreadable: " plus the reason, so the failure names the bad page instead of aborting the test. I always call `FreeObjects` afterwards so later pages and the built report are left clean. The reopened report is deleted at the end. The description helper is static so it works on either report. A test should pin down that every page matches, in order, text and geometry included.